When the program's virtual source is connected to its input port, and an outside source also plays into the program's virtual destination, the ALSA MIDI backend still connects that source to the input port directly. Its events then reach the input twice. A source that already arrives through the virtual destination should not also be connected directly for as long as the virtual source feeds the input port.

Today Connect and Disconnect on AlsaMidiBackend look up the port, parse the address and call snd_seq_connect_from (or the matching disconnect) on the spot. They never check whether the same source also reaches the virtual destination, so that source comes in both directly and through the virtual source. The JACK backend faces the same decision, so I will put it in one shared class, MidiInputRouting, rather than code it per backend. Each backend only tells it the facts: the virtual source's address, taken in CreatePort, which sources play into the virtual destination, and the requests from the program. Connect will become routing_.Ask(sourceAddress, true, ApplyAt(inputPort)). The routing then decides which pairs are actually connected.

The header needs a routing_ member and ApplyAt, which returns the callback that carries out connect and disconnect on the input port. It also needs PortWithRole, so the handler for announcements can find the virtual destination and the input port. Subscription announcements to the virtual destination have to feed the routing, and a vanished port must be dropped from it. AlsaAddressText replaces the local AddressText so both files build the same address text. Tests should pin these down: a source playing into the virtual destination is not directly connected while the virtual source is connected, it is reconnected when either subscription goes away, and a plain connect still works.